Switching on an adapter's transmit log with setTxLoggerEnabled does nothing today. The adapter only keeps the switch, and that switch never turns on, so no frame it sends ever reaches a log file. We need a working per-adapter transmit log. Turning it on should start a log file named after the adapter. Every frame the adapter sends, whether direct or delayed, should be recorded, and the text should be written out as the adapter runs. Turning it off should finish the file. This has to work without new lock-order problems between sends, sensors and the adapter.

Today setTxLoggerEnabled takes txLock and sets txLoggerEnabled to `on && txLogger != nullptr`. Nothing ever creates txLogger, so the flag can never become true. processDevice has only a comment where a logger would write out its buffer. Neither the direct branch of SendCanMessage nor processDelayedMessages passes the sent frame to anything. The feature is wired in name only.

The logger's lifetime will belong to the adapter. Enabling creates a logger for devName if there is none. Disabling deletes it and sets the pointer to null. All of this stays under txLock, and the flag is still derived from whether a logger exists. processDevice takes txLock once per pass and asks the logger to process its buffer, which turns the frames sent since the last pass into text. Both send paths call addFrame right after the send call. The direct path hands over the zero-padded eight-byte copy. The delayed path logs only when it actually sends, meaning the device is connected and the entry point is present. I still need to check that every addFrame call runs under txLock, or is otherwise ordered against setTxLoggerEnabled, so no send touches a logger being deleted. If the direct branch does not already hold txLock at that point, it needs to take it.

Wiring the logger into sends made me look at the locks around sending. entry() currently takes deviceLock to read adapterHandle and the function table. Sends come from sensor code that already holds a sensor's lock, and the intended order puts the device lock before a sensor's lock. So a send under a sensor lock that then takes deviceLock inverts that order. I will add a separate innermost lock, handleLock, that guards only the handle and the table and is held just long enough to read or change them. entry(), Connect and disconnectHandle will use it. Two small helpers, hasHandle and forgetHandle, replace the bare reads and writes of adapterHandle in reset, init, uninit, GetBaudrate, GetBusPowerSwitch and verifyConnectionParameters. Those functions can still hold deviceLock while calling the helpers, because handleLock always comes last.

updateSensors has a second inversion. It holds deviceLock across every sensor's Update, and an Update may send, which takes the manager's table lock. That lock must never be taken after the device lock. I will drop the outer guard and let getSensor(i, true) hold the device lock only while it finds and locks each sensor. Walking by index stays valid because sensors are deleted only on this thread. A sensor added in the meantime is simply updated on the next pass. For the same reason addSensor calls sensor->setLive() before it takes deviceLock.

I considered reading adapterHandle unguarded in the helpers, but Connect and disconnectHandle change it from other paths, so a small dedicated lock is the honest fix. I also considered reusing txLock for the handle, but txLock already guards the queue and the logger, and the handle needs a lock that is always innermost.

The test should use a fresh config folder. It enables the logger on a connected dummy adapter and checks for exactly one file named after the adapter with a creation timestamp and a TXLOG suffix, starting with a "Logfile created" line. It then sends one direct and one delayed frame and runs passes until both are on the bus. Short output stays in memory, so the file is unchanged at that point. After disabling, both frames' lines appear in the file. Running without a logger must still leave sends working.